Backups and document output now work on the UTF-8 bytes of the full-database document instead of a QString. The checksum, though, comes from the line count, and that can only be taken over text today. Counting lines in a large document should not require decoding it to UTF-16 first. The count must stay exactly the same as it is for text.

Today Tjsonutils::lineCount(QStringView) counts lines by these rules: a line ends at CR LF, a lone CR or a lone LF. A break at the very end starts no further line, and empty text has no lines. lineChecksum then hashes that count plus 100. The backup writer and the reader are moving to byte buffers. Calling lineCount on them now would mean converting the whole document back to QString just to count. CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence, so the same count can run directly on the bytes.

I add an overload that takes QByteArrayView. Most documents have no CR at all, so I count every LF with std::count. Then I go through the CRs with memchr and add one only for a CR that is not followed by LF. A CR in the last byte counts, and the loop must not read past the end. I add one line unless the last byte is LF or CR. The header also needs the declaration. Tests should check that both overloads agree on empty input, on a trailing CR, on mixed CR LF, lone CR and lone LF, on text without a final break, and on non-ASCII content.